When a slider's inline value field is open inside a plugin editor, it closes at the wrong moments. If the host's window takes the keyboard focus, or keystrokes end up elsewhere, the field shuts and the typed value is lost. The field should stay open and keep receiving typing until the user really moves focus to another part of our own editor.

Today the InlineEditLabel inherits juce::Label's textEditorTextChanged handling. That closes the field whenever the text changes while the label lacks the focus. In a plugin the host's top-level window, or no component at all, often ends up holding the focus. Keys the host passes back can also change the text. In each case the label decides the focus moved away and hides the field. I want to keep the base behaviour only when the focused component really sits inside our own window, is not part of the label itself, and our peer is focused. A small private helper, focusIsElsewhereInThisWindow, checks exactly that. Focus held by the host, or by nothing, keeps the field open.

The label is the modal component while editing, so keys this window receives without the field holding focus land in the label's keyPressed. There I pull the focus back to the field and forward the key, so nothing typed is dropped. If the focus belongs to a component outside this window, I return false and the key goes on as before. The field class also needs to reclaim focus itself, so InlineConfirmTextEditor and the dialog's text editor both derive from the new FocusReclaimingTextEditor. A test should check that the field survives focus moving to the top-level window or to nothing, that keys typed then still reach it, and that clicking another control in the editor still closes it.